Transfer orders travel two separate ways today. One entry point handles serial transfers and another handles Ethernet, so the work screen branches on the link in several places, and the serial path keeps its own order shape. I want a single order that records which link it uses and reaches the transport through one hand-over. That stops the serial and TCP paths from drifting apart, and it lets tests check any order the same way.

Right now the transfer glue builds a TransferOrder and then branches on comm.IsSerial(). Serial orders go to StartSerialTransfer and TCP orders go to StartEthernetTransfer. The glue also owns its own CSerialTransfer and registers itself as the serial transport. The result screens duplicate the same branching, and the serial tests build a separate SerialOrder. I am going to put a link field on the order and rename dataKind to kind. Scales become parsed entries that keep their original list line, and the port gets CheckOrder plus StartOrder. One Dispatch method checks the order, takes the grid rows into it, and starts it. I prefer that to keeping two entry points and adding a link flag, because the branches would stay and keep diverging. The check that an empty scale list is a communication error has to apply only to TCP, because StartTransfer never tested it for serial before. The broadcast-versus-single choice for scale info stays as it is.

In this test file, the scale-row and scale-info tests have to read the renamed kind field. They also need to compare scales through a helper on the recording port that returns each scale's line. That way the expectations still match the chosen strings, and the tests pin down that each order lands in the serial or Ethernet bucket according to its link.